The INI document tests have two test functions that do the same job. One writes values and compares the resulting bytes. The other checks that the encoding and line breaks survive a save, and it repeats the same write-and-compare steps with two fixed writes.

I want the encoding cases (UTF-8 with and without a byte order mark, UTF-16 in both byte orders, an unpaired surrogate, odd length, CR-only breaks, bytes that are not UTF-8) to become rows of the existing write test. There should then be a single table for "given these bytes and these writes, expect these bytes," and it should be easier to extend.

Today `writeChangesOnlyItsValue` reads three columns. The first is the bytes before. The second is a string of writes, and each write is a "section/key" with an optional "=value" that defaults to "v". The third is the bytes expected from `toBytes()`. Next to it, `encodingKept` has its own two-column table of before and after bytes. That test hardcodes two writes, S/k to "v" and T/j to "w". Its expected bytes are exactly what those two writes should produce, so it is really a special case of the general test with a fixed writes value.

I will make the encoding rows ordinary rows of the general table. Each row gets the writes string "S/k T/j=w". The first write sets k in S to the default "v". The second adds a new section T with j set to "w". That matches what `encodingKept` did, and the expected bytes stay the same. I will keep `notes`, `lone`, `was` and `is` as local strings inside the data function, next to a short comment. The UTF-16 rows still go through the `utf16` helper, so that helper stays in use. Then I can drop `encodingKept_data` and `encodingKept` entirely.

I am choosing not to go the other way, adding a writes column to `encodingKept` and keeping both functions. Two functions with the same shape is the duplication I want to get rid of. The general test already parses writes and already covers line-break cases such as CRLF with no break yet and an open end after `\x1A`. The encoding rows sit naturally beside those.

One thing does not carry over. `encodingKept` also asserted that `value("s", "K")` reads back "1" before writing, which checks that lookup ignores case across every encoding. The general test has no read step, so that assertion goes away with the fold. I still need to check whether case-insensitive lookup on UTF-16 and non-UTF-8 input is covered by a read test elsewhere. If it is not, a read-back check belongs in a reading test rather than in this write table.

The row data needs some care. Row names must be unique within one data function, so "UTF-8", "CR only", "not UTF-8" and the others must not clash with tags already in the table. I think they don't, but I will check. The writes string is split into separate writes, and that split has to give exactly "S/k" and "T/j=w". The comment text with ü, €, an emoji or a lone surrogate sits only in the bytes, never in the writes, so it cannot disturb the parsing. The odd-length UTF-16 row appends a trailing 'x' byte on both sides. That byte must still pass through untouched. The not-UTF-8 row must keep `\xFC\x80` byte for byte.

After the fold, the test should pin down the same outcomes as before. Each encoding keeps its byte order mark, or lack of one, and its byte order. Line breaks stay CRLF, CR or LF as the input had them. The new section T is appended using the document's own line break and encoding. Bytes that cannot be decoded are written back unchanged. The existing rows of `writeChangesOnlyItsValue` must keep passing unchanged.